The SCR diagnostics window follows whichever drive is current rather than the drive it opened on. If another drive becomes current while the window is open, the opening steps and the end of diagnostics go to the wrong drive, and the drive left in SCR diagnostics may keep firing. A selection that has not been sent yet can also reach the drive after the end and fire again. Nobody is told when the drive never answers the end. Every close should end diagnostics on the original drive, and the user should be warned when that end is not confirmed.

Right now `device()` is just `m_host.currentDevice()`, and everything calls it: `startOpening`, the delayed step inside it, `WriteParamAndWait`, `pollWrite` and `closeEvent`. On close, `closeEvent` writes `CmdCommandEntryEnd` to whatever drive is current. Online, it then runs an event loop until the write flag reaches `WriteInStep`, the current drive's key changes, the line goes offline, or `WriteWaitMs` passes. It never checks whether the drive actually answered, and it says nothing either way. So if the user switches drives, the end goes to the wrong drive and the loop waits on that wrong drive. If the original drive was removed, the end can land on an unrelated drive.

I'll capture the drive's key in the constructor, into `m_driveKey`, and add `heldDrive()`. It looks the key up through `Devices::Orva().Item`, so a removed drive gives nullptr instead of a dangling pointer. Holding a raw `ClassOrvanta*` would be simpler, but removal would break it. The opening steps and the end switch to `heldDrive()`. `writeSelection` stays on `device()`, because the header describes selections as going to the current drive. The inline wait in `closeEvent` becomes `endDiagnostics()`. Its condition to stop waiting drops the key comparison, since the held drive cannot change identity; it stops only when the drive is gone, the flag is `WriteInStep`, the host is offline, or `WriteWaitMs` passes. If that is already true, I skip the loop.

Next is the pending selection. The engine sends pending writes lowest tag first, so a `TagScrDiagnostic` write still waiting would go out after the end. It would either fire again or be refused by a drive no longer in diagnostics. I'll record each drive key in `m_selectionDrives` when `writeSelection` writes. Then, in `withdrawSelections()`, which runs before the end, any flag still at `WritePending` is set to `WriteInStep` so the engine drops it. Keys for drives that have since vanished are simply skipped.

For the warning: after the wait, if the held drive still exists, the answer counts only when we are still online, the flag is `WriteInStep` and `ParamWriteOutcome(TagCommandEntry)` is `Answered`. I still need to check that this outcome is reported reliably. Otherwise `ShowMessage` says the end was not answered by the drive's name and that it may still be in SCR Diagnostics, using style 48 and the program title. Offline, the function returns right after the write, so it shows no message. Going offline during the wait does produce the warning, which is correct because nothing confirmed the end.

The window also has to close before the program goes offline, or the end never gets a chance to go out. In the window registry I'll mark FormSCRDiagnostic with `closeBeforeOffline`. The header comment needs rewriting to describe the held drive, the withdrawal and the warning. It also needs `QStringList`, and the .cpp needs `Devices.h`.

The offline tests should cover two cases. In one, a second drive is made current and the window closes: the first drive's command entry goes to 0, the second keeps `CmdScrDiagnostics`, and no message appears. In the other, the first drive is removed before close: nothing is written to the second drive. The online tests should cover a sound end, with no message, and an unanswered end, which should show exactly the warning text. They should also check that a pending selection is not sent after the end.